We want to measure frame times on the shipped world map, panning and zooming around Wien at several scales, with the client set up exactly as the player gets it. Today the only way to get a fully loaded client (cities, layers, data directory, battle, hover state) is to start the whole program, because that setup lives inside the start-up routine. A benchmark or test needs to build the same client from its own window and renderer.

Right now startAndRun does everything in one piece. It loads cities.json only when the map is a world, constructs the Client, calls loadLayers, sets dataDirectory, and loads battles.json via Battle::load unless the map is custom. Then it calls updateHover. All of this sits after window and renderer creation, so any outside code that wants a client as the player sees it would have to copy those steps. Since loadLayers sits in the anonymous namespace, that copy is not even possible. A copy would also drift from the real start-up over time. A benchmark that measures anything but the real path is worth little.

So I'll move those steps into a function createClient, placed outside the anonymous namespace. It takes the Map by value, the renderer, the data directory, the map path and the customMap flag, and returns a unique_ptr<Client>. The anonymous namespace gets closed before it and reopened after it, so loadLayers stays internal. startAndRun then calls it and keeps the later checks, such as the "Einheit nicht gefunden" check for unitFocus. The declaration has to go into the startup header so the benchmark can call it with Map::load of world.json and customMap false. The behaviour of startAndRun must stay the same, including the order: updateHover runs last, after the battle is loaded. A smoke run of the program should still reach the same start view, and the new benchmark serves as the check that the function works when called on its own.